Decoding an on-chip STM buffer that carries several streams is slow. Every stream byte goes through the per-byte pull path, and only a single stream gets the fast run path today. Multi-stream on-chip captures should decode faster and give byte-for-byte identical output.

At present the extractor can hand over bulk runs only for one stream, through run_ready and extract_run. With several streams, the STM decoder pulls bytes one at a time, and each extraction stops after a byte of the first stream or before a byte of a full stream. I want a block path that unpacks the rest of the frames and pushes each stream's bytes to its parser. It must keep exactly the order in which the pull consumer would read them, because parser output depends on interleaving. So the path is entered only between extractions. That means every stream has read_index equal to write_index and none has ended. It also requires no FSP timestamps, no separate streams, no stop, frames left, and a source that cannot queue events. Probe-capture sources queue events, so the source needs a queues_events flag that the FSP reformatter sets. I considered generalising extract_run instead, but it has no way to reproduce the cross-stream ordering.

The header needs the shared constants kExtractorProtocolError and kSkippedFramesReported, moved there from this file's anonymous namespace, so that the templates can use them. I will add a readiness check, streams_ready, in this file. A differential test should compare the new path against the pull path. It should cover long streams that fill the parser buffer and streams that become full and take turns, plus a silent extra ID, and run with the whole capture and split into chunks.